The version shown in the About box is currently baked into the shared table of UI texts, so that table has to pull in a version header and mixes the program's build version into its strings. The About box should keep showing the same information: tool name, category, basis, disclaimer, version and site. The version should come from the program's own version source so the texts stay a plain table.

Right now show_about formats the About text with ABOUT_VERSION_PREFIX followed by VENDOR_HOST. That prefix is a single literal that concatenates "版本 V", the widened KALDRIN_VERSION_TEXT and the "官网：" label. This works, but it is the only reason the texts header includes ui/version.h. I want that header to hold plain strings and nothing that depends on the build. So I'm splitting the literal in two. ABOUT_VERSION_PREFIX becomes just the version label, and a new ABOUT_SITE_PREFIX holds the spacing plus the site label. show_about then inserts the version itself, through PROGRAM_VERSION_TEXT from app/program_version.h.

The format string needs two extra %ls slots, and the argument order has to match exactly: version prefix, version text, site prefix, host. Otherwise the box garbles. I should check that PROGRAM_VERSION_TEXT is a wide string, since %ls expects one. I also need to check that ABOUT_TEXT_CAPACITY still fits the text, though the output length shouldn't grow. I'm including ui/commands.h first so that header gets compiled standalone. A test should pin the exact About string, with the version and site labels in their current order.